Several benchmark programs each carry their own replacement of the global operator new and delete, each with its own atomic allocation counter, just to report how many allocations a report or write costs. The copies differ in counter name and in how they silence GCC's mismatched new/delete warning, so any fix has to be made several times. We want a single shared way to count process-wide allocations that every benchmark uses. Each benchmark should still report the same allocation figures.

Today this benchmark defines a file-local atomic counter, g_allocations, in an anonymous namespace. At the bottom of the file it replaces operator new, which counts each call, mallocs the size (at least one byte) and throws bad_alloc on failure. It also replaces the sized and unsized operator delete, both of which free. The GCC "-Wmismatched-new-delete" warning is wrapped in a push/pop pragma. BM_ReportRoundTrip reads the counter before and after each round trip to fill the allocs_per_report counter. At least two other benchmarks have near-identical copies under other counter names, gAllocations and allocations. One of them ignores the warning for the rest of its file with no pop.

I plan to move the replacement and the counter into a shared AllocationCounter.h with a small accessor, nuv::testing::allocationCount(), and have every benchmark include it. Editing each copy in place would keep the duplication. The replaced operator new has to be defined once per executable. If each of these benchmarks links into its own binary, a single definition in shared code is enough. If two of them ever share one binary, the replacement must still exist only once. That is the edge case to check when wiring up the build.

In this file I add the include and switch both reads to allocationCount(). I delete g_allocations and the replacement operators along with their pragma block, and leave BENCHMARK_MAIN as it is. The std::atomic, cstdlib and new includes probably become unnecessary, but keeping them is harmless. The check that matters is that allocs_per_report reads the same as before. It should also stay nonzero for a path that is known to allocate, so we know the counting replacement is actually linked in.